When the main window is destroyed while a link question box is open (a close from a signal can do this), the DSP settings panel goes on with the edit as if the answer still held. The edit should stop there and store no remembered answer.

Today DSPSetting::ask shows the box through ui::showMessage, either via platform::askFirst when owner_.Preferences() is set or directly, and returns whatever was confirmed. The box runs the loop that serves every window. So the main window, and the panel's children with it, can be destroyed while the box is up. The caller then gets a confirmed answer and keeps editing on a panel whose hwnd no longer exists. I'll add a small gone() helper that checks ws().isWindow(hwnd), and have both return paths give false when the panel is gone. Checking in ask itself means every caller stops without extra checks of its own.

I also want the window system to hold a posted Close while a modal loop runs for that window's top level, and runFileChooser to count as such a loop. Whether askFirst still writes the preference when the window dies is something I still need to look at. The test should destroy the top window while the box is active, for both the crossover and the equaliser link paths. It should check that the window is gone and that ReadAsk stays at -1.